While a script runs, the script pane redraws every run mark each time another statement finishes. On long scripts this work grows with every statement and the margin can flicker. Each finished statement should add only its own mark, and the marks already drawn should stay untouched.

Today the callback passed to m_pRun->Start calls ShowRunMarks after every statement. CScriptPane::ShowRunMarks then deletes all markers, clears the error indicator over the whole text, and loops over every statement in the map that has not been edited. The cost of a run therefore grows with the square of its length.

I will send the callback to a new handler. On the first statement it still calls the full ShowRunMarks, so old marks are cleared and the marks follow edits from that point. After that it asks the pane to draw only m_runMap.Statements().back(). To do this I will move the per-statement drawing out of the pane's loop into a public AddRunMark, which the full redraw also calls. The margin width needs care. ShowRunMarks sets it to 0, and AddRunMark widens it only while it is still 0, so the margin stays hidden when no marks are drawn. AddRunMark also has to select kErrorIndicator itself, because it can now run on its own. I also need to guard against a null script pane and an empty map. The pane header uses CRunMap::Statement, so it must include the run-map header instead of a forward declaration. One open point is that the incremental path does not check edited. I assume the newest statement is never edited, but I should confirm this. Tests should check that marks build up one per statement, that failed marks keep their messages, that error ranges are highlighted, and that the margin appears.